Every edit command ends by calling finish_edit with a kind from a long list, and each kind has its own step order. So the same views get refreshed in different orders depending on the caller. Commands should state only how the edit is recorded and which views show it, and the refresh order should be one fixed order everywhere.

Today finish_edit takes a single EditKind, and that kind decides both the undo behaviour and which views refresh, and in what order. Kinds like preferences_applied, redrawn and project_replaced exist only to encode one caller's particular mix of views. The same refresh can also run in different orders: a typed wall fits and then redraws the plan before the 3-D view, and the fill redraws the plan before the 3-D view. I'm shrinking EditKind to the recording behaviours (laid_out, changed, shown, shown_then_recorded, plus a few deliberate outliers such as laid_out_after_panel). Each call will also pass the views it touches, and finish_edit will always run them in one order. I prefer this to adding yet more kinds.

In this file, the preferences dialog becomes laid_out with side panel and plan. The new-cell dialog keeps shown_then_recorded and now names side panel and plan. Ordinamento becomes shown with only the plan.

Every other caller has to be ported as well. The door dialog splits into two calls, changed then laid_out, which keeps its two undo steps. The tests should pin down that for shown the output order is fixed whatever order the views are given in, and that the new orders are exactly 3d, fit, plan and panel, 3d, plan.